The main window feels sluggish when it polishes and paints. The ribbon and the splitter between the task grid and the reading pane are both styled through Qt style sheets. A style sheet on a container pushes every control beneath it through Qt's style-sheet style, and that includes the task grid and the reading pane, so polishing and painting slow down. The look should not change. The ribbon keeps its colours and button states, and the handle between grid and pane stays a plain 8-pixel light blue bar (173, 209, 255). No style sheet should remain anywhere under the ribbon or the splitter.

Right now the ribbon calls setStyleSheet on itself with a large sheet. That sheet covers the app button, the tab bar, the panels, the group titles and separators, and every QToolButton with the ribbonButton property. In buildTaskArea, cxSplitterTarefas is a plain QSplitter carrying a sheet that only colours its handle rgb(173, 209, 255). Because of that sheet, tvMain and pnlPainelLeitura, which sit under the splitter, get QStyleSheetStyle. The handle sheet is trivial for what it costs.

For the splitter, I'll switch cxSplitterTarefas to a ColouredSplitter built with the vertical orientation and the light blue colour, and drop the setStyleSheet call. The handle width of 8 and the non-collapsible children stay as they are. The ribbon's painting moves into a RibbonStyle, which the app button, the tab bar and the ribbon buttons use. The ribbon itself no longer calls setStyleSheet, and the controls placed in it keep the application style. A palette tweak alone can't reproduce hover, pressed and checked borders, so a QStyle is the realistic replacement rather than another sheet.

This file gets a test, ribbonAndTaskSplitterDrawWithoutStyleSheets, which uses a new widgetsUnderStyleSheets helper from tests/support/stylesheetcheck.h. The test shows the main window and asserts that the helper returns an empty list for both f.window.ribbon and cxSplitterTarefas. It then takes handle(1) and pins its height at 8 and its width at tvMain's width. That width check catches a handle that is laid out differently. Finally it grabs the handle and requires every pixel to be exactly (173, 209, 255), reporting the first stray colour and its position. Requiring an exact match also catches style decorations such as grip dots or a gradient that the native style might still draw. The file header comment should be updated to say it now covers what paints the ribbon and the splitter.